The SMS homework code has functions named GetSsil and OtpravDZ. Those transliterated names say nothing about what the functions do. They should get descriptive names: one finds a pupil by phone number, the other builds the homework reply for a parent. Readers and callers should understand them without knowing their history.

In the sms namespace, GetSsil returns the key of the first pupil whose main number ends with the last ten characters of the given number. It returns 0 for no match or an empty number, and -1 with the engine's message when the store fails. OtpravDZ calls it and builds the "ДЗ " reply listing the day's homework. Neither name tells a reader this. The header comments still lean on the old TForm1 names. I'm renaming them pupilByPhone and homeworkAnswer. The bodies and signatures stay as they are, including the empty-number guard and the read-before-homework ordering. This is a pure rename, not a behaviour change.

Every caller has to follow. That means the header declarations, where I keep the old names only as parenthetical notes in the comments, and the gsm request handler's answerRequest. That handler also renames vidat, and the TSMS calls it uses take new names. The existing tests for number matching, the day's homework text, and the no-answer cases should simply pass under the new names. Leftover uses elsewhere probably still need a search.